The device-check network test now has to run the check while a layout goes out live and the capture helper prints every frame it hears. Waiting for the check to finish without reading that output can leave the capture helper stuck on a full pipe. The test should wait for the check while still collecting what the capture helper prints, so it cannot stall.

The shared test helpers have `waitForOutput`, which reads one program until some text appears, and `ProcessGuard`. The reworked test starts the check and waits with a plain finish wait. In that time nobody reads the capture process, which is told to expect 2·kPasses·kFramesPerPass+2 frames and prints what it hears. Once its stdout fills the pipe, the helper probably blocks on a write. Then the frames sent after the probe are not taken in, and the later checks on `heard` fail or hang. I do not want to raise pipe sizes, or read from a thread, or merge channels. Each of those bends the helper to fit the test.

So I am adding `waitForFinishedReading(program, talker, talked, ms)`. It runs under a `QDeadlineTimer` and loops in short slices. In each slice it waits briefly for the talker's output, appends `readAllStandardOutput` to `talked`, and then waits briefly for the program to finish. It returns true only if the program has ended. If the talker has already exited, each pass still stays bounded by the short waits. Output left after the check ends is picked up later with `waitForOutput`. The test calls it in place of the plain wait, with the same 60000 ms limit.